The benchmark's translation search timing includes paging and assembling results, so it cannot be compared fairly with how the database search is measured against grep -c. I want a second figure that times only scanning every verse for the term, with its count.

Right now the benchmark times Search_Translation on the first open translation for "God" and prints a median in milliseconds and a verse count. That call does more than scan: it probably builds pages of results, so its time is not comparable to the database-side measurement, which sits beside grep -c and counts matches only. I want a like-for-like number.

I'll reuse the median helper and the same repeats, and loop over open[0].verses myself, calling Find_Term on each verse text with the same term and the same false flag, counting a verse as found when the returned list is not empty. I reset the counter inside the timed lambda so repeated runs don't pile up. I print it in the same format right after the existing line, before stdout is flushed and the --peak child process runs. A sanity check is that this count should match the hits from Search_Translation, assuming an empty scope means the whole translation.